Turn sounds need to keep working under fast play. A player who clicks arrows or types keys quickly cuts each turn sound off with the next. The turn sound can also be cut off and restarted many times while the shuffle sound restarts itself on the other output. The game should come through both without either sound going dead. A turn made a second after a burst must still be heard. Once the shuffle has run alongside quick turn sounds, its sound must still restart audibly, stop when the shuffle ends, and leave a later turn audible on its own.

The listening tests build a fresh Thegame in init, show and expose it, set up its sounds, and check that the effect outputs are open. cleanup then resets the game after every test. The existing cases cover a turn heard as the window opens and the shuffle sound ending cleanly. They always start from a new window. Nothing exercises the two outputs being driven hard at the same time, and nothing exercises a long run of turn sounds that each cut off the one before.

I want one test that reproduces the overlap directly. After newgameClick and StartClick, I hook repeatshuflsound's timeout to count restarts and mark the ear at each one. I call RewindTurnSound and PlayTurnSound every 80 ms until two restarts have passed. Then I wait up to 4000 ms for a third restart, which the turn loop no longer overlaps, and require that stretch to be loud. To end the shuffle I set ShuffleCount to 39 so the next move is the fortieth. I wait up to 2000 ms for ShufflingFlag to drop and require quiet from TailMs after the end. Finally I click the rt3 arrow and expect it to be loud alone. That pins three things: the shuffle device still restarts, it still stops, and the turn device still plays.

The second test is data-driven: clicks or keys, 10, 30 or 100 turns, 10 to 200 ms apart. It alternates up2 and dn2, listens for 1000 ms, makes one lft1 turn, and measures only that last turn. Keys go through keyForCommand, so the file includes the arrow-keys header. Clicks go through clickThroughWindow on the arrow.

The rows should share one window, as one player's session would. A fresh window per row would discard whatever the back end builds up across many cut-off sounds, and that build-up is exactly what might silence a later turn. So init returns early when a game already exists and the current function is the burst test. cleanup keeps the game during that test. A new cleanupTestCase resets it at the very end. The first row still finds no game and creates one. Because practice mode persists across rows, the test calls practiceClick only when PracticeFlag is not set; otherwise it would toggle practice off again. Checking the name through QTest::currentTestFunction keeps every other test on the old per-test lifecycle.

On the back-end side, the header now describes two things. Opening an output names its failures on standard error. A new entry point lets go of the streams of destroyed outputs immediately instead of from the event loop. It is meant to be called once the loop has stopped, because the audio system must not shut down with a stream still open. Under a long burst in one window, many outputs are created and destroyed, and their streams are probably released lazily. I still need to check where that new call goes on program exit, and whether the streams of destroyed outputs pile up during a burst.

What the tests must pin down is audibility, not timing. They assert loud or quiet over measured sample ranges after marks, not the exact moment a sound starts. The 1000 ms pause before the final turn lets any tail from the burst die away, so the loud check belongs to the last turn alone.